The caller record mixes data read from or written to drop files with the door kit's own run-time bookkeeping: cursor position, help-line state, typed input, FOSSIL/IRQ settings, chat flag and door timing. The two should be kept apart so the caller record holds only caller data.

Today CallerSession holds many door-only fields next to the caller data: doorStartMinute and minutesInDoor, inputText, cursorRow and cursorCol, markupSuppressed, helpLineShown, lastKeyTime, skipNextNewLine, chatActive, useFossil, irqNumber and fossilStatus. It is hard to tell which fields the drop-file readers and writers own. I'll give the door's run-time state its own struct in its own header, held by Session beside caller. I won't just regroup the fields with a comment inside CallerSession, because that keeps them coupled. arrowKeyInput, lastKeyCode and currentMinute stay on CallerSession. They are probably tied to drop-file fields, but I still need to check each reader and writer to confirm.

Every use of a moved field has to switch from session.caller to session.door. That covers updateStatus, toggleHelpLine, the cursor and input code, and the serial/FOSSIL setup. The status-line tests should set doorStartMinute and the cursor through the new state. They should then check that updateStatus still computes minutesInDoor into that state and currentMinute into the caller. They should also check that helpLineShown toggles between 1 and 0 there, and that updateStatus clears it.